The cell fabric test file does not follow the project's formatting style. The small helpers `src` and `gate` are written as one-line function bodies, and one `h.configure` call with a trailing comment runs past the line-length limit. The file should be reformatted to match the project's style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

The helpers `src(row, column)` and `gate(table)` in this test file put their whole body on the declaration line. Nearby helpers such as `reg` already use a normal multi-line body. In `InputsOutsideTheArrayReadAsZero`, the call `h.configure(1, 1, 0, 0, reg(truth::kOne, ClockKind::CellOutput, 50, 0))` with its comment about the clock cell outside never being clocked makes a very long line. The project's formatter probably disallows short functions on a single line and wraps at a column limit, so these spots do not match what it produces.

I will only reformat, changing nothing else. Each one-line helper gets its body on its own line. The long `configure` call wraps after the fourth argument, with the `reg(...)` argument aligned under the open parenthesis, and the comment stays at the end. Every token stays the same, so `encode()`, `0x10u | table`, and the `reg` arguments behave as before. No tests need to change. The existing suite passing, and the formatter reporting this file as clean, is enough to confirm the result. Other test files may have the same issue and probably need a look, but this file needs nothing further.